When an FTP upload fails partway, the user gets the wrong story. If the server stops taking data, for example because the disk is full, the error only mentions the broken data connection. The server's actual reason, such as a 552 reply, never reaches the user. If the server freezes or the connection dies, the staged partial file stays on the server and nothing says so. Failed uploads should report the server's refusal as the cause. When the staged file can't be removed, the error should say where the partial upload was left, so the user can clean it up.

Today `abort_data` drops the data stream and sends "ABOR\r\nNOOP\r\n". It then reads replies until the NOOP's 200 and throws all of them away. In `upload`, `fail_copy` calls `abort_data` and then `dele_staged`, and rethrows the original error. That error is whatever broke the copy loop, usually a write failure on the data socket. When pyftpdlib-style servers hit a full disk, they reply on the control connection (552) and close the data connection. That 552 is among the replies `abort_data` discards, so the user sees only the consequence and never the reason. `dele_staged` also swallows every error from DELE, so a failed cleanup is silent.

I'll make `abort_data` return the first reply at or above 400 that isn't 426. The 426 is the expected "transfer aborted" answer to ABOR, so it is noise. It returns that reply only if the loop reaches the 200. If the session is out of step, the interrupt has fired, or the loop runs out, it returns nothing, because then the replies can't be trusted to belong to this transfer. `fail_copy` wraps the original error around the server's reply as its cause. A small `with_cause` helper starts from the cause and layers the outer error's messages on top, outermost first, keeping the outer error's kind. The chain then reads as the step that failed and, inside it, what the server said. On cancellation the refusal is ignored and the result is still `kCancelled`, because the status follows the user's request.

`dele_staged` takes the error it is about to accompany and returns it. It only tries DELE when the session is in step and the interrupt hasn't fired. If it sent DELE on a dead or out-of-sync connection, the DELE would either fail after a timeout or read someone else's reply. It counts the file as removed on a 250. It also counts a 550 as removed when `remote_file_exists` says the file is gone, since some servers may refuse DELE on something that's already missing. In every other case it adds `staged_left_behind(staged)` as outer context. Every call site changes from "dele_staged(); throw e" to "throw dele_staged(e)". The rename-fallback path used to call `ensure_in_step()`, which may reconnect or throw. That is replaced by an explicit check: when the session is out of step or interrupted, throw with the staged file named. Otherwise check whether the target exists, as before.

The message helper lives in the shared transfer code so SFTP can use the same wording; the SFTP tests will expect it too. The error only helps if the outer layers show the whole chain rather than the outermost message. So the transfer task and the connect-files call should join the chain with ": ". The exception is the SSH host-key challenge, which the interface parses by its exact text and so must stay the outermost message alone.

Edge cases. A cancelled upload whose DELE can't run should report cancellation with the staged path as context. A restored-backup failure still goes through the same cleanup. If `remote_file_exists` itself throws inside the DELE check, the catch treats the file as not removed, which is the cautious answer.

Tests. One uses a disk-full FTP server: the chain must contain the 552 text and must not mention a file left on the server. No staged file may remain, and the session must keep working for a following `list_dir`. The other pauses the server mid-upload with a short idle limit: the outermost message must name the staged path, and that name must match the one file actually left in the server directory.